The generic settings store interface carries a "problem" report that only the file-backed store can ever fill in. I want the interface to cover only reading and writing. The command line must still fail, with a message, when stored settings can't be read or kept. The desktop UI must still warn once.

Today Dispatch runs the command and then asks store.Problem(). If the answer is non-empty, it prints "the stored settings could not be used" and turns a kExitOk status into kExitFailure. That only works because SettingsStore declares a virtual Problem() whose default returns empty. The in-memory store never fails, so the concept really belongs to QSettingsStore alone. I'm dropping it from the interface rather than keeping the virtual.

Dispatch then just returns the command's status. main, which owns the concrete QSettingsStore, does the check after RunCli using the literals 0 and 1, which probably match kExitOk and kExitFailure. One edge: the check now also runs after unknown-command and usage returns. Those statuses are already non-zero, so they are kept, but the message now prints there too.

QSettingsStore::Problem becomes non-virtual and returns a const reference. WatchStoreProblems has to take the store directly, so its callers need updating. Tests should pin down that a successful command over an unreadable settings file still exits 1 from main, and that dispatch-level tests no longer depend on Problem().